Two statements in the select tests run well past the line-length limit the rest of the file keeps. One is the `cases` table in the character-unit alignment test, and the other is an `EXPECT_EQ` on the block flags in the changed-text test. They are hard to read and will trip the project's formatter check. They should be wrapped to fit, with no change in what any test checks.

In `AligningStepsOverTheRestOfACharacterUnit`, the `const Case cases[]` table puts all eight `{offset, direction, aligned}` triples on one long line. In `ChangedTextMarksBlocksAndPointsForRecomputing`, the `EXPECT_EQ` that masks `block.flags` with `LM_BLOCK_REBUILD | LM_BLOCK_NEW | LM_BLOCK_LAID_OUT` and compares the result against `LM_BLOCK_REBUILD | LM_BLOCK_NEW` also sits on a single overlong line. Both lines are longer than the limit the surrounding code keeps to. This is formatting only.

I'll break the table after the fourth triple, so it becomes two rows of four aligned under the opening brace. That keeps the entries in the same order. I'll wrap the `EXPECT_EQ` after its first argument and align the expected value under it, which is how a clang-format style would lay it out. I'm not splitting the table one entry per line, because that would stretch it out for no gain. I'm also not pulling the mask into a named local, since that changes the test's shape rather than just its layout. The case values, their order and both expressions must stay exactly as they are, so no test needs to change. I only need to check that the file still builds and that these two tests still pass.